Saving an I2C command script to a name picked in the Save dialog fails or behaves wrongly when that name is a symbolic link. Saves made this way should write through the link to the file it names, as an editor does, instead of being refused.

WriteLines joins the lines with CR LF and passes the text to platform::WriteFile. The WriteFile declaration now takes a links setting that defaults to refusing a symbolic link at the target name. The other WriteLines callers in this file probably write names the program makes itself, and those should keep the refusing default. TI2CCommand::SaveClick is different: its name comes from a save dialog, and a user who picks a link expects the save to go through to the file behind it. So I give WriteLines the same defaulted parameter and forward it. SaveClick passes kFollow, and every other caller stays as it is. This is better than making WriteLines always follow, which would open the program's own outputs to a planted link.

The exports in the coefficient display and register inspector follow the same split. A test should save the script through a link and check that the target file changes and the link itself survives. It should also check that a helper write to a link is still refused, and that a failure there is logged with the error.